Today a new password is trimmed and silently cut to 50 characters, and a blank one is accepted. For an encrypted diary that turns a long passphrase into its first 50 characters, and an empty password is stored as if it were a choice. A password change should keep the whole passphrase or refuse it. Empty, or too long for the diary's kind, should fail with the limit named and leave the file untouched.

Write_New_Password stores the new password trimmed and cut to 50, as its header comment says, and an all-blank one is accepted. The plain-diary test still pins that: 60 'p's come back as 50, and "   " leaves 50 blanks in the header. For a plain diary the cut follows from the 50-character header field. An encrypted diary only keeps a salt and a derived key, though, so cutting its passphrase probably serves nothing. It makes any passphrase that shares its first 50 characters, likely PasswordWidth, open the diary. I want each kind to check against its own limit: 50 for plain and 256 for encrypted. An empty or too-long password gets a StorageStatus whose description names the limit, and the file is not written. I prefer refusing to cutting because a cut that happens silently means the user no longer knows the password that is really stored.

For the encrypted tests, I create a diary with a 71-character passphrase. It must match in full and must not match its first PasswordWidth characters. With the oldKey from passwordMatches, "   " must fail. 257 'x' must fail with "at most 256" in the description, and the file's bytes must be unchanged after both attempts. A longer second passphrase then has to be accepted, match in full and not match when cut. The plain-diary test changes the same way at 51 and 50. Dialog tests that relied on the old cut or an empty password need a look.